The list-view item command tests, and some of the code they cover, no longer match the project's formatting style. A few calls and declarations run past the line-length limit. The columns of the command table and the new-item colour table are padded wider than needed. One include sits out of alphabetical order. The test file also closes its anonymous namespace and immediately reopens it for no reason. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Most of this is whitespace. In the test file, the table of cases in CommandsAreOfferedByTheKindOfTheFocusedItem is laid out two entries per line, and the first column is padded one space wider than the longest entry needs. The formatter's column alignment wants that gap to be exactly one space past the widest first entry, so every row loses one space of padding. The entries themselves stay the same: each command id with its ordinary, cash and history flags. The colour array in the header has the same problem in its first row, where RGB(0, 255, 0) carries extra spaces that the second row doesn't. I'll shrink those to match the alignment the second row already uses.

Three test statements run past the column limit. These are the two addItem calls that build Acme with two dated prices, in SheetOpensOnThePageOfItsCommand and RecalculateRebuildsTheInvestmentHistory, and the EXPECT_EQ that compares the two halves of the drawn colours in NewItemColoursFollowTheSeed. The formatter would break the addItem calls after the assignment and indent the initializer. It would break the EXPECT_EQ after its first argument and align the second under it. The view source has the same kind of issue in OnDeleteItems, where the RowToFocusAfterDelete line is too long and gets broken after the equals sign. ShowItemPropertiesOf has the opposite case: its return statement is split over two lines but fits on one, so the formatter joins it.

The only non-whitespace edit in the view source is include order. ItemSheetParts.h from the dialogs directory sits after the retrieval headers, which looks like it was appended by hand. Sorting puts it between DlgKurs.h and WPPropertiesSheet.h. Since this just reorders includes within the same translation unit, it should have no effect on compilation, unless some header quietly depends on being included after another. I'll rebuild to make sure nothing like that turns up.

The test file contains a closing `} // namespace` followed at once by `namespace {`. The tests after that point, starting with KeysOfTheItemCommandsStayInAFocusedTextField, were probably appended in a separate block. Two consecutive unnamed namespaces in one translation unit are the same namespace, so merging them changes nothing about linkage or lookup. The fixture and helpers defined earlier stay visible to the later tests either way. Dropping the close and reopen just removes noise. I won't add or move any other namespace boundary.

I considered only applying the formatter and leaving the namespace alone. But the redundant pair is exactly the kind of leftover that invites a reader to wonder whether the split matters, so removing it now, in a change that is already pure cleanup, is cheap. I also considered widening the column limit or disabling formatting around the aligned tables so they keep their current look. That would push against the project-wide configuration for a cosmetic preference, and the tables stay just as readable with one space less. So I'll format to the existing configuration instead.

No test needs to be added, because behaviour doesn't change. What matters is that the whole suite still builds and passes unchanged, especially the tests touched here: the table-driven command check, the sheet page check, the recalculation test and the seeded colour test. Running the formatter afterwards should produce no further edits on these files. That is the real acceptance criterion for this change.